While a download runs, each network error opens a critical box with only an OK button. When the portal is down, the player has to click OK once for every page requested, and cannot stop the download from the box itself. The error box should also offer キャンセル, which ends the download just as the progress dialog's own Cancel does, while OK carries on with the next request. Separately, the "通信の準備ができませんでした" message should use the program's title and come from the shared message-box helpers, like the program's other messages.

Today `ShowNetworkError` builds a `QMessageBox` with only `QMessageBox::Ok`. It execs the box, then calls `session->ErrorBoxClosed()` so the worker moves on, then deletes the box through the `QPointer` guard. There is no way to stop from inside the box. I'll add `QMessageBox::Cancel` and relabel it キャンセル so it matches the dialog's wording. Then I keep the result of `exec()`. When the answer is Cancel and the dialog is not already `m_finished`, I call `reject()`, the same path the dialog's Cancel takes, and return without `ErrorBoxClosed()`. Otherwise I signal the session as before.

The guard delete has to happen before the branch, and the session is captured as a `shared_ptr` because the dialog may be gone once `exec()` returns. In that case `m_finished` needs a look: reading a member after the dialog is destroyed is the risk the guard comment already names. The existing test where Cancel is pressed while a box is open probably covers the case where the dialog finishes first, so the `!m_finished` check keeps the two cancels from doubling up.

For the preparation failure in `StartWorker`, I'll call `TellFetcherNotReady` from the shared MessageBoxes header instead of an inline `QMessageBox::critical`. The text stays the same, but the caption becomes the program name rather than `windowTitle()`. A test should cancel at the first box and at a later one. It should check that the dialog ends Rejected with exactly that many boxes shown, and that the buttons read OK and キャンセル.